The drop tests reach into the windows through named member pointers such as main().fileMenuButton, main().fileList, main().fileBrowser, editor().questionList and editor().questionInput. This ties the tests to the window classes' internal layout and public fields. The tests should instead find controls the way the rest of the suite is moving to: by tooltip for buttons, or by the control's form name and type for everything else. That way the window classes can hide their members without the drop tests breaking.

Right now the Dropping test picks its drop target straight from fields on the windows. It takes main().fileList for the file browser, editor().questionList for the question list and editor().questionInput for the input line. It opens the browser with click(main().fileMenuButton). At the end it checks main().fileBrowser and editor().questionInput. The other test files are switching to support helpers: button(window, toolTip) for picture buttons, and control<T>(window, name) for controls looked up by their form name. This file has to follow, or it stops compiling once those members go private or away. The mapping is the one the sibling tests use. "Dateimenü" is the file menu button. Datei1 is the FileListBox, Liste1 is the question ListBox and Text1 is the question QLineEdit. Bild16 is the main window's FilePanel.

The ternary that chooses the target still needs a QWidget* cast on one branch, because the branches now have three different types. I keep the cast on the ListBox branch, where it already sits. The test's behaviour must not change. It should still check that a drop loads one catalogue, or a word list in the editor, and refuses the rest. It should also check that afterwards the file panel is hidden and the question input is empty. Only the way the controls are found changes. If a lookup fails, it probably shows up as a test failure rather than a silent null, but that depends on how control<T> is written.